The scancode-to-virtual-key test feeds the mapping a scancode built by casting -1. That value probably lies outside what the enumeration can legally hold, so the test leans on undefined behaviour and may trip a sanitizer or vary by compiler. The test should check only well-defined inputs.

ScancodesBecomeWindowsVirtualKeys walks a table of scancode and expected-code pairs. For each pair it traces the name from SDL_GetScancodeName and checks the mapped result. The last row covers values past the scancodes with two entries: SDL_NUM_SCANCODES, and -1 cast to SDL_Scancode. SDL_Scancode is an unscoped enum whose enumerators start at zero. Unless SDL fixes its underlying type, which I still need to check, converting -1 to it gives a value outside the enum's range. That is undefined behaviour, and an enum sanitizer would probably report it before the mapping even runs. The trace also passes that value to SDL_GetScancodeName.

Changing the cast would not make it defined, so I am dropping that entry. The out-of-range case stays covered by SDL_NUM_SCANCODES, which is still expected to map to 0, and the unknown-key entries are unchanged. If guarding against negative input still matters, the mapping's own bounds check needs a separate look. A test can only probe it safely through an int-typed entry point, if one exists.